The command interpreter has no help. Typing "help" only answers "Unknown command: help", so a user at the console has no way to see which commands exist or how to call them. I want "help" by itself to list every command with its usage and an example. I want "help <command>" to show that command's usage and example, and an unknown name to get a clear "no such command" message.

Today the interpreter test expects "help" to be logged as an unknown command. Each case compares against a single logged line, wrapped as Lines{c.logged}. Help output runs over several lines, though. "help undo" should give the usage line "undo [fileNo]" and then an indented "    e.g. undo 1". So the usage test now splits each expected string on '\n' into separate lines. That keeps the table compact and does not force single-line cases into a new shape. The unknown-name case should read "No help for nosuch: no such command." That keeps it apart from the generic "Unknown command: " message, which still covers empty input and garbage such as format specifiers.

For bare "help", I don't want to pin the whole listing, because it would break every time a command is added. Instead I check that a few representative lines appear, each matched as a prefix. The samples are a multi-word entry with an example (search/find), a brace-enumerated show, "help [command]" itself, and an alias pair "exit | quit". Prefix matching leaves room for trailing detail. The listing's text probably comes from the same table that now drives menus and key bindings, where F1 maps to cmHelp and there is a status item for it. So those tests and the menu bar also change. It's worth checking that every command row carries usage text for the listing.